UDP mappings treat each datagram as its own relay, waiting for replies, and once 256 are waiting further datagrams are simply dropped. A client exchanging many datagrams should keep a single relay, and a full table should make room for newcomers rather than refuse them.

Today the header says kMaxUdpRelays caps relays waiting for replies and that further datagrams are dropped. SetUdpReplyLifeForTesting describes the remote side of a datagram waiting 300 s after its last reply. So each datagram probably gets its own relay, counted by RelaySlot and refused past the cap. A chatty client fills the table by itself, its replies probably come from changing source ports, and everyone else is cut off. I want one relay per client address and port, held in a per-mapping collection that MappingSet keeps for UDP. When the table is full, the relay that has been silent longest is evicted, since dropping would punish new clients while idle ones hang on. A relay's life restarts on traffic in either direction, not only on replies.

The header comments for kMaxUdpRelays, ActiveUdpRelays and the test hook need rewording to match. Stopping a mapping must wait a bounded time for its relays to end. A dropped datagram or relay is reported through WarnDroppedDatagram. Tests should check several things: repeated datagrams from one client port keep ActiveUdpRelays at one, while a different port adds a relay. Adding one client past the cap evicts the quietest relay. With a shortened life, traffic either way keeps a relay alive, and silence ends it.